The file helpers only read and write text, which applies line-end and code-page handling. Pictures such as .bmp files on module paths cannot be read or written byte for byte today. Callers need exact bytes on disk, with case-insensitive name lookup and atomic replacement.

Today the header offers readText, writeText, readLines and writeLines on module paths. These go through text handling, so a bitmap would come back altered. The only byte-exact helpers are readBytes and writeBytesAtomically, and they take this machine's native path rather than a module path. The designer needs to load and save pictures, so I want a pair of functions that take module paths and keep every byte. Each resolves the path the same way writeText does, through resolvedOrError. readBinary then hands off to the existing readBytes, and writeBinary hands off to writeBytesAtomically. Reads stay bounded by kMaxTextFileBytes, and I document that in the header comment.

The test writes bytes that include a NUL, CR/LF, 0xFF and 0x80, then checks the file on disk matches exactly. It reads the file back using a differently cased name. Finally it checks that reading a missing file fails and leaves the output string untouched.